When a build that is recovering an interrupted commit in the output folder is itself killed partway through, it can leave a chart naming a keysound that is no longer in the folder. A rebuild killed while it removes charts and files that are no longer wanted can do the same. The output must always let every chart find every file it names, whatever point a build is killed at, and a later build must still end the commit one way or the other.

Today undoMove puts a move back in a fixed order. If the target holds the new file, it removes that file first. Then, if the name is empty, it renames the set-aside file back over it. Between those two steps the name is empty. A kill there, or a chart read at that moment, finds a file missing. Doing the undo twice does no harm, but that only ensures a later recovery repairs the folder. It does not keep the folder whole during the recovery itself.

I want each step of the undo to be a single rename over the name. If something is aside, I rename it back over the target directly, replacing the new file in one step. I refuse with file_exists when the target holds something that is not ours, and I refuse with invalid_argument when the aside entry is not regular. If nothing is aside and the target is not the new file, there is nothing to do. If it is the new file and the staged slot holds the earlier one, I rename that back. Only a name the folder never had before gets a plain remove.

The rebuild removal order in stageCommit needs the same care. Today it lists each chart and then its files, so a shared "A" keysound can go before the hyper chart that names it. I will collect all the charts first and the files after them. I will also skip anything already in removals when gathering leftovers.

The staging test should kill the commit after every change, both with and without exchange. It should then kill the recovery after every one of its own changes and check two things. The recovery must add no new missing names. A third build must leave the files either before or after the commit.